Two problems with the spool watcher. First, once a signal file's name has been taken in a run, every later file written under that same name is ignored until the program restarts. An EA that reuses a file name for each new signal silently loses orders. Wanted: a file that lands under a used name but is really a different file counts as a new signal, with a log line saying so. A handled file that could not be moved away must still never be ordered twice. Second, a slow idle task such as the balance read must not delay picking up signals.

Today the watcher keeps `seen_` as a plain set of names. Once a name goes in, because it was taken, claimed by another run, swept as an orphan or remembered from an earlier run, nothing under that name is looked at again for the rest of the run. This is what keeps a file that could not be moved into done/ from being ordered twice. But it also swallows a fresh signal that reuses the name after the first file has left. `foreign_` has the same blind spot for files left to another program. A name alone cannot tell "the same file still lying here" apart from "a new file under an old name", so I need to know which file a name pointed to.

I'll key taken files by name to a file identity: size, mtime in nanoseconds, and volume plus index, taken from `lstat` via a new `platform::file_identity`. `read_regular` also fills in the identity of what it read, so the signal read carries the identity of the exact bytes it decided on, and `claim` takes that identity to record when another run wins. `seen_` becomes a map to an optional identity. Absent means a file remembered from an earlier run, where all I have is the name. A new helper, `taken_already`, makes the decision. If the name is unknown but was in `gone_`, a file came back under an old name: log it and take it as new. If the name is known and the path now has no regular-file identity, there is nothing to take. An earlier run's absent identity adopts whatever lies there now. The same file (`same_file`) that changed in size or time gets a starred log line once per change and is not ordered again. A different file gets its own log line, the name is forgotten, and the file is taken as new.

I considered comparing only mtime and size, but that treats a rewrite in place as a new signal, which would re-order. That is exactly the double order the name set was there to prevent. Using the file index as the test for "same file" and size or mtime only as "changed" keeps that guarantee while still letting a replaced file through. When `dispose` moves a file away successfully, it now calls `forget`, which clears `seen_`, `leftover_`, `earlier_` and `stuck_`, and then records the name in `gone_` itself. A stuck file stays in `seen_` with its identity, so it is still never retaken. `sweep` records the swept file's identity before disposing it.

The idle hook currently runs inline on the watcher thread whenever a pass finds nothing. If the balance read is slow, a signal that lands meanwhile waits for it. I'll give `idle` a thread of its own for the length of `run()`. `idle()` sets `idle_wanted_` under `idle_mu_` and signals `idle_cv_`. `idle_loop` runs one call at a time and folds requests that pile up into one call. `idle_end_` tells it to stop, and `run()` joins it before returning, so no hook outlives the run. Outside `run()`, `idle()` calls the hook directly. The header comment on threads has to say the idle hook is the exception, and the hooks comment should say it may run concurrently with signal handling, so whoever wires up the hook probably needs to check its shared state.

Still to check: every place that inserted into `seen_` or `foreign_` as a set must now store an identity, and the pass that lists the folder has to go through `taken_already` rather than the old name lookup. The Windows side of `file_identity` probably needs volume serial and file index filled in the same way.

Tests should pin down these cases. A file that cannot be moved is taken exactly once across many passes. A file rewritten in place is logged once and not re-taken. A new file under a name whose earlier file went to done/ is taken, with the log line. A remembered earlier-run file is not taken. A replaced foreign file is looked at again. A blocking idle hook does not delay handling a signal, and `run()` does not return while the hook is still running.